The default-bank chooser dialog still exposes French-named members: btnChoisirClick, VerifierChoix, VerifierFermeture and the setChoixBanqueOuvert hook. They sit alongside English names such as formatIsCurrent and afterClose. The public interface, which callers and tests use directly, should be in consistent English. Behaviour must stay exactly the same: the same timers, beep, validation text and closing logic.

DefaultBankDialog mixes naming conventions in its header. The hooks struct has formatIsCurrent, openFormatMenu and afterClose next to setChoixBanqueOuvert. The button slot and the two timer checks are btnChoisirClick, VerifierChoix and VerifierFermeture. Nothing is functionally wrong. The header comment even says the checks can be called directly, so these names are part of the surface that callers and tests use. I'll rename them to chooseFormat, checkChoice, checkClosing and setChooserOpen. I'll keep the user-visible French strings and the "btnChoisir" object name, since those are UI text or lookup keys and not code identifiers. Adding aliases would only prolong the mix, so a plain rename is better.

Every use has to follow. The constructor's connect calls and the setChooserOpen(true) call need updating. So do the destructor and notifyClosed, which clear the flag, and the header comment naming the checks. The Chooser test fixture's flag and its direct calls also need the new names. The related selector types are getting the same treatment (interfaceReady, formatLabel). Whoever supplies the hooks from the main window probably needs a look too. The existing tests already pin the behaviour: validation then closing, escape at any time, and the flag being cleared on destruction without a close. They should pass unchanged apart from the names.